Saving a drawing in a format that cannot hold everything in it, such as SVG, an image or PDF, quietly loses content. The drawing window should default to its own "TWdraw" format. When the current file is not one it can write, Save should ask for a location. It should also warn before a save that would drop content.

DRWindowController overrides the document window's hooks for print options, the save-format view controller and print rendering. It does not override the extension, save-as or loss-warning hooks. So the base class defaults probably apply: no preferred extension, a plain Save that writes straight back to whatever file the drawing came from, and no warning when the target format drops pictures or layers. I'll add three overrides. preferredExtension returns the TWdraw extension. forceSaveAs reports true when the drawing's current file is not a format the controller writes, so Save in the save alert turns into Save As. saveLossWarning(path) returns the messages for an SVG that holds pictures, and for an image or PDF of anything except a single plain picture.

Keeping this in the per-document hooks lets the shared save flow stay generic. I still need to check how the base class combines these calls, and what it does with an empty list from saveLossWarning. Tests should cover:
- an SVG without pictures, which gets no warning
- a PNG of exactly one plain picture, which gets no warning
- a PNG of two shapes, which warns
- a drawing opened from a read-only format, where Save asks for a place